When a handed-over patient number is only a prefix of another patient's number, the program rightly refuses that patient and shows a message. The practice program, though, should get its acknowledgement (READY=1, ERRORLEVEL=1 in the patient file) before that message appears, not only after the user clicks OK. It should not wait on the user.

In the test where a cut PATID must never open another patient, the user is told with a box, and afterwards the test checks that the errorlevel is "1". That check runs only after the box has closed, so it cannot tell whether the acknowledgement was written before the message or after the user answered. The practice program probably polls the patient file for READY, so an acknowledgement that waits on the click leaves it hanging. The same ordering is being pinned down for the lock message.

I use the test harness's onShow hook. It reads the [Patient] READY key from the file through a cIniFile and appends errorlevel(), all at the moment the box is displayed. The test should expect "1/1" at that point and clear the hook afterwards so later cases are unaffected. The existing checks stay as they are: an empty return, unchanged tables, and Nachname still "Albers". The import path probably has to write the acknowledgement before calling the message box, and that still needs a look.